On a recordset positioned at BOF or EOF, including a query that returns no rows, asking for a field by name or index currently fails with the EOF/BOF error. Real ADO still lets callers see the field collection in that state: count, names, types and defined sizes. Only reading a field's value should fail. Code that inspects the schema of an empty result breaks today.

Right now `Fields("Nro")` on an empty recordset, or `Fields("Codigo")` after `MoveNext` leaves a forward-only recordset at EOF, throws `hr::EofOrBof` as soon as the field is looked up. That ties field metadata to having a current row, which is wrong. The column description comes from the query, not from any row, so an empty result with columns Nro and Detalle should still report two fields, Nro with type 3 and Detalle with type 129 and defined size 10. The natural fix is to check for a current row at the point of value access, that is in `Value()` and whatever `rs["..."]` and the other value accessors route through, rather than in `Fields` itself. Simply dropping the check would let `Value()` read past the row data. Lookup by name and by `std::size_t` index both need the same treatment, and `FieldCount()` must work with zero rows. I still need to look at how the field object reaches row storage so that it can report EOF/BOF lazily, and probably check whether writes through a field need the same guard.

The tests for both the empty case and the forward-only-at-EOF case should change. The empty-case test should assert that `FieldCount`, `Name`, `Type` and `DefinedSize` all work with no current row. They should also confirm that `Fields(...).Value()` still yields `hr::EofOrBof`, so that moving the check does not silently return garbage.